The token file's reader does exactly what a credential needs: it refuses a path that is not a regular file, refuses another user's file, refuses loose permissions, and reads only a bounded amount. But all of this is tied to the token file. Other secrets, such as the password the MQTT bridge needs for its broker, need the same checks. Some of those files are shared with a service's group (root:group, mode 640) and should still be accepted, while files open to everyone stay refused. Failure messages should name what kind of file was rejected.

Today `loadOrCreateTokenFile` does everything in one body. It creates the file when it is missing. Otherwise it works on the descriptor it already has: it fstats it, rejects anything that is not a regular file, rejects a file whose owner is not `geteuid()`, and rejects any group or other permission bit. It then reads up to 128 bytes into a fixed array and hands them to `tokenFromFileText`. The ownership and permission failure messages say "token file". None of this can be reused for another secret, and the all-bits check has no room for a group-readable credential.

I'll move the open-and-check part into a function that takes the path, a kind name for messages, a maximum size and a privacy level. It returns the raw text, and parsing stays with each caller. The privacy level has two values. Owner-alone keeps today's rules: it must be our file, and no group or other bits may be set. The second value skips the ownership test and masks only the other bits, so a root:group 0640 file passes. The token path calls the function with "token file", 128 and owner-alone, so it behaves as before. The one difference is that the ownership message no longer mentions that a new path is created for you. Because the function opens the file itself, with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, the token code closes its own descriptor first. O_NONBLOCK matters because a FIFO at that path would otherwise stall the open until a writer appears, and this can happen before serving and signal handling are set up.

The buffer becomes a string of `maxSize` bytes, trimmed to what a single `read` returns. Anything beyond `maxSize` is not read. The Windows side needs matching work. Creation moves up front behind a not-found check, and the reader ignores privacy because the ACL check is already "the user alone". The header declares the enum and the function.

Tests should check that a 0640 file is accepted with the group-allowing level and refused with owner-alone, and that a 0604 file is refused under both. Another user's file should be refused only under owner-alone. Messages should carry the kind, and a FIFO at the path should return a "not a file" failure rather than hanging. Token loading and creation should still work as before.